A thread blocked in Player_WaitForEnd is woken up every time a frame is presented, even though the per-frame status changes never end playback. On long videos this means thousands of useless wake-ups: the waiter keeps taking the lock, checking, and going back to sleep. Waiting for the end should cost nothing while playback runs. The waiter should only be woken when the published status actually says that playback has ended or never began.

Right now Status_Publish applies the change under status_mutex, then calls notify_all on status_changed unconditionally. Each presented frame publishes shown_frame and current_frame, so every frame wakes every waiter. Player_WaitForEnd's predicate then re-checks whether the state is idle or open, or whether the end is kStepFailed, finds it is not, and goes back to sleep. The result is correct, but the waiter is never left idle.

I want Status_Publish to decide, while it still holds the lock, whether the new status is ended, and to notify only in that case. That needs the predicate, which today is HasEnded in an anonymous namespace next to Player_WaitForEnd, to be reachable from the header template. So I give it external linkage as Status_HasEnded, declare it beside the template, and have Player_WaitForEnd use the same function, so the wake condition and the wait condition cannot drift apart. Leaving notification to the callers would be more fragile: any publisher that changes the state has to remember to notify. I also update the comment on status_changed. The waiter needs no other wake-up, because wait_for with a predicate still handles timeouts and spurious wake-ups. A change that ends playback always notifies. A change that leaves an already-ended status still ended will notify again, which does no harm.

The test has to show sleeping, not just the result. From /proc/self/task/<tid> I read the waiter's state letter and its voluntary_ctxt_switches. I wait until the thread shows 'S', record the count, publish fifty frame-style changes, wait for 'S' again, and expect the count to be unchanged. Then I publish kIdle and expect the wait to return true.